Several test files each carry their own copy of the same setup: clearing the KAVRO_* environment variables, a temporary directory with config and accounts files, a fake studio, and a client pointed at it, plus a small helper that wraps data in a success envelope. The copies have already drifted apart. The setup should live in one shared place so every test builds its client and replies the same way.

Today FlowTest derives straight from ::testing::Test. Its SetUp unsets KAVRO_TOKEN, KAVRO_API_KEY, KAVRO_COOKIE and KAVRO_ACCOUNT, and it owns a TempDir, Config, Accounts, FakeStudio and a client built from ClientSources with token "jwt" and the studio's base URL. EndpointTest elsewhere has the same block line for line. The local ok helper here also differs from its siblings: it builds only code and data, while the others add message "ok". I will move the fixture into a shared test-support base class and the helper into the same header. FlowTest will inherit from the base and keep only what is its own: args, the output streams, the Out pointer, context() and the detail-reply helper. Because those helpers use client, config, accounts and studio by name, the shared members need to stay protected and keep the same names.

Members are initialised in declaration order. The client reads studio.base_url() and pointers to accounts and config, so the shared class has to declare those before the client. FlowTest's own members come after the base and do not depend on that order. The shared ok probably includes message "ok", so I need to check that no flow test here compares a whole reply and expects message to be missing. The existing flow tests should then pass unchanged. That shows the move kept behaviour: the environment is still cleared, and requests still reach the fake studio.